When the ledger cannot be opened, every CLI command currently fails with a generic error. The CLI should offer a `recover` command that can set a damaged ledger aside. Other commands should say plainly what is wrong and leave the ledger untouched. `check` in particular should report the fault as its result.

This header declares the CLI's command registration functions: sync, backup-now, backup, demo and the rest. It also declares signInFromEnvironment. The runner registers each group, then calls initServices, where the ledger is opened. A ledger that fails to open today surfaces only through the generic std::exception catch, which prints e.what() and exits 1. A dedicated addRecoverCommands registers the new command alongside the others. The ledger's own fault type needs a forward declaration here, ledger::LedgerFault, next to DatabaseService. That keeps the header light.

The runner catches that fault before the generic handler and passes it to reportLedgerFault. It needs the command name, because `check` should print its report and exit 1 while the others describe the fault in words. It also needs the json flag. Only `recover` enables moving the damaged ledger aside, so no other command changes anything. A test should pin down the report for `check`, the wording for other commands, and the json output.